A MIDI map's version is meant to tell the worker when its mappings must be resolved again. Today every map counts its own changes from zero, so a new map, especially one made where an old one was freed, can report the same number the worker last saw. The worker then keeps stale resolutions. Versions should differ between maps as well as change with every add, forget and assign.

Right now each `midi_map` holds a `version_` atomic that `assign`, `add` and `forget` bump with a per-map `fetch_add(1)`. That gives a fresh sequence per object. The worker probably compares the version against the last one it resolved from, and maybe a pointer to the map too. If a map is replaced and the new one lands at the freed address, its counter can end up equal to the value cached for the old map, so the worker sees "unchanged" and keeps resolved bindings for mappings that no longer exist. Keeping a per-map counter while the worker also tracks map identity would not help, because the address can be reused. What helps is drawing every version from one process-wide counter.

So I add a file-scope `std::atomic<std::uint64_t>` and a small helper that does a relaxed `fetch_add` and returns the value plus one. Each mutation stores that value with release ordering, and the reader keeps its acquire load. Relaxed ordering is enough on the shared counter because it only needs to hand out distinct numbers, and the mutex already orders the list writes. Starting above zero means an untouched map's initial value is never a version handed out by a mutation. How `version_` itself starts still needs a look, since a fresh map should probably not share its starting value with others.

The header comment on `version()` should now say the value differs between maps. A test should build two maps, mutate each, and check that their versions never match. It should also check that every add, forget and assign changes the version.